The check that a text-database suffix read from version.txt stays inside the tables folder is written out twice: once in TablesToRecover and once in CheckGameFolder. The two copies can drift apart. Give the rule one home, with its own tests, so both places agree on which suffixes count.

Today TablesToRecover and CheckGameFolder each carry the same inline test. They search the suffix for a backslash, a slash, a colon or a zero byte, using a four-byte string_view so the zero byte is included. Each copy has its own comment. The header comment on CheckGameFolder spells the rule out as well. If one copy is changed and the other is not, the recovery list and the load check would disagree about whether a text database exists. I'll pull the rule into one named predicate, declared beside TextDbFile with the explanation of why the suffix can't be trusted. Both callers will use it, and the CheckGameFolder comment will just say "would lead out of tables" rather than repeating the characters.

The behaviour stays the same, so the test should pin down the current rule. "en", the empty string, a trailing space and ".." are accepted, because the suffix is wrapped in textdb_<suffix>.def and dots alone can't climb out. "a\b", "a/b", "c:", an embedded zero byte and "\..\x" are refused. The zero-byte case needs an s-literal so the byte actually ends up in the string.